ruvo currently borrows SIGALRM and the real-time interval timer while it bounds the terminal reset it writes when it stops or is ended. That takes something that belongs to the user. An alarm set before exec can fall due during the reset and be held until the reset ends, so it goes off late. A SIGALRM that is blocked and pending can be taken. A SIGALRM that arrives while an ending signal's handler waits may change what ends the run.

Alarms should stay entirely the user's. The stop and resume output should stay right, including when a SIGCONT cuts a write short partway through a line.

Today the reset's bound comes from `alarm_on_loan`. It installs `interrupt_write` for SIGALRM without SA_RESTART, unblocks SIGALRM, arms ITIMER_REAL for `reset_bound_ms`, and saves whatever timer the user had. When the reset is done it puts the action, the mask and the timer back, less the time that has passed. A SIGALRM that the handler sees with SI_USER, SI_QUEUE or SI_TIMER only sets `alarm_from_outside`, and it is sent again afterwards. So a user alarm that falls due inside the reset is postponed. One that was blocked and pending is unblocked during the loan and then handled by ruvo. An outside SIGALRM during an ending handler is probably re-raised only after the handler has already chosen how the run ends. These are consequences of sharing one signal and one timer, not of a slip in the bookkeeping.

I am moving the bound onto a POSIX timer on CLOCK_MONOTONIC. It is made once at start-up and sends the first real-time signal that is not ignored, blocked or pending when ruvo starts. `wake_write` returns when the signal comes with SI_TIMER. If somebody else sends that same signal, the handler restores SIG_DFL and raises it, so the run ends as the default action would end it. Where no timer can be made, `wake_signal` stays 0, and the reset is written only once the terminal has room, in one write.

I considered hardening the loan instead: keeping the mask blocked and measuring more precisely. A shared ITIMER_REAL still cannot deliver the user's alarm on time while ruvo's own bound is armed. It also cannot leave a pending blocked SIGALRM untouched while ruvo waits on that same signal. A separate timer and signal removes the conflict.

The test harness needs a way to give the job a blocked SIGALRM and an alarm set before exec. `job_shell` and `run_shell` should take the `start_options`. In the child, only async-signal-safe calls are allowed, so `sigprocmask` and `alarm` are used just before `execv`; both the mask and the alarm carry across exec. The shared helpers also gain `proc_field`, which reads the io and status fields and the hex signal masks. `script_ended` becomes the public `ended_unreaped`, so that /proc can still be read about a process that has ended, and there is a `run_ruvo` convenience.

The tests should pin down three alarm cases.
- SIGINT or SIGTERM is sent while Ctrl-S makes the handler poll for room, then a SIGALRM. The status must still be 128 plus the first signal within 2 s.
- An alarm of 1 s is set with SIGALRM blocked. Once ShdPnd shows it, the job is stopped and continued. When it waits in read again, the bit must still be in both ShdPnd and SigBlk, and the run must end normally when its input closes.
- An alarm of 1 s is set and SIGTSTP is sent at 970 ms, so the alarm falls due inside the handler's wait for room. The job must be killed by SIGALRM, no later than 1040 ms after the start.

I also want to confirm that replacing the write-interrupting mechanism does not break the cut-line handling. That test dumps 512 KiB of random bytes and waits for ruvo to block in write. It sends SIGCONT and polls syscw to see that write return, then waits for ruvo to block in write again and stops it. Everything before the stop must be a prefix of the reference dump. Everything after SIGCONT must be exactly "\033[m\n" followed by the dump from the start of the cut line, never from mid-sequence. Each timing-sensitive test repeats a few times, 3 or 5 runs, to catch races.